When a headless append to a log fails, the error only says "cannot append to" and the file name, with no cause. The message should give the system's reason. Also, when following is turned on from the command line, it should pick up a last line of an opened log that has no line end yet.

Today Append writes the text through an std::ofstream opened for binary append and flushes it. On failure it throws "cannot append to" plus the file name, and the real cause is lost. iostreams give no dependable way to get errno. So I switch to fopen with "ab", fwrite and fclose, and add the reason from std::strerror(errno). I keep fclose in the failure check because a buffered write can first fail at close. I only call fclose when fopen succeeded, and I check the fwrite count against text.size(). One caveat: errno is only meaningful if one of these calls set it, so a short fwrite with no errno could still report a stale reason. For that I need cerrno and cstring.

In the viewer startup, SetFollowing has to run before ReopenLastLogs and OpenLogs. Then the loads leave an unfinished last line for the follow to read whole, instead of taking it early as a complete line. FollowLogs after the append should then join the appended text onto that partial line. A test should open a log whose last line has no end, with follow on. It should append the rest of the line and check that the state JSON holds one whole line. It should also append to a path that cannot be opened and check that the error includes the reason.